Every place that reports the outcome of the user's own command builds the same essential, interrupting speech call by hand. That covers review, refusals, zoom, contrast, voice, copy, save and print. Several files keep their own private copy of that call, and two files each spell the display's lone minus sign separately. These should be shared, so that they cannot drift apart.

In CalculationReview an anonymous-namespace answer() wraps speak(PhraseKind::Answer, …, Interrupt::Yes, Importance::Essential). ViewCommands has the same helper under the name say(), and the calculator, the window, copying, voice and speech-switch code repeat the full call inline. sayCalculationSoFar compares the display against a literal "-". The calculator keeps its own file-local sign for setting and testing the lone minus. If one copy changes, the others silently disagree. Worse, a mismatch in the sign would make review think the second number had or hadn't started, which is wrong.

I'll move answer() next to the speak overload so every caller uses one definition. I'll delete the local wrappers, renaming say() calls to answer(). I'll put an inline negativeSign beside the number-entry declarations, since it describes entry text. The alternative of keeping per-file helpers only preserves the duplication. Behaviour must stay identical. A test should check that review treats a display of just the sign as a started second number, and that the answers still come out as Answer kind, interrupting and essential. The reflowed arg chain in step is cosmetic.